Reclaiming deleted slots is missing: once a store fills up with dead records, the space stays lost. Compaction should copy the live records into fresh segments so that they score exactly as before. Closing a store that was only read should also stop costing a synchronous flush of every file.

Today the only way to put a record into a segment is Segment::add, which takes float vectors and encodes them. Compaction through add would decode and re-encode each live record, which costs time and, for PQ or other lossy encodings, can change scores. So I want Segment::addCopy(src, r). It appends a record of a segment with the same dimension and encoding, copying the encoded vector and the metadata bytes as stored. It returns 0 when stored and -1 when the segment is full, read-only or cannot be backed. It does not flush, because the compactor commits the new segments itself. The slot-reservation logic in add moves into a shared reserveSlot helper, so both paths back a slot before usedSlots covers it. That also keeps both correct about a concurrent writer that reserves after this one.

The destructor currently flushes unconditionally. I'm adding a process-local dirty flag, set whenever this process writes into the mapping, and the destructor flushes only when it is set. add and addCopy must set it, and so must every other write path; those still need a check. Tests should pin down that a copied record scores identically to its source, that addCopy returns -1 on a full or read-only segment, and that a store opened and closed without writes is never flushed.